Two control test files each carry their own identical copy of the paintLog helper, which records the draw calls from one forced repaint of a window. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now paintLog sits in each file's anonymous namespace. It builds a kit::DrawLog, attaches it with kit::RecordWindow, invalidates the whole window with kit::InvalidateRect(h, nullptr, true), calls kit::UpdateWindow, pumps with kt::pump, and then detaches the recorder. The bodies are identical. The risk is that someone changes the repaint sequence in one copy, for example the erase flag or when the pump runs, and the two files then disagree about what a "paint" means.

I'll move the helper into a shared header, paint_log.h, inside a controls_test namespace. Each file then includes that header and pulls the name in with a using-declaration. That leaves every call site unchanged, so no test body has to be edited. Other files that copied this helper may need the same treatment, so that's worth checking. The shared header has to include the kit window, recorder and testing headers itself so it doesn't depend on include order. The existing tests that call paintLog should still pass unchanged.